Blur and pixelation strength today depends on the size of the region being hidden, not on the face inside it. When a region is larger than the face, the face gets too few samples or too few blocks and can still be recognised. The obscuring should scale with the face itself, whatever the region's size.

Right now obscure_view takes its scale from the view. blur_view divides its 2–4 samples by the view's longer side. The pixelation cap on blocks across, kMostBlocksAcross, is also taken from the view's longer side. Once a FaceRegion covers more than the face, those samples and blocks spread over the whole region, so the face gets fewer of them. I want obscure_view to take the face's longer side, in samples of the plane being worked on, as a separate argument. A region larger than the face then simply gets proportionally more samples or blocks.

The face side comes from FaceRegion's face_side, and obscure_frame has to convert it per plane with plane_side so that subsampled chroma stays consistent. I clamp it to at least 1 to avoid dividing by zero. Views under 3 pixels are still skipped. The test should check block size in three cases: the region equals the face, a large face is capped at six blocks, and a region three times the face gets the face's block size. In every case nothing outside the view may change.